The history store's write paths each finish their transaction with the same hand-written block. That block tries the commit, and if it fails it grabs the database error, rolls back and reports the failure. The block is repeated in adding a task, adding a text version, marking records as on a server, and receiving records from a server. Keeping four copies invites drift: one path could end up reporting commit failures differently or forget the rollback. I want commit failures handled the same way everywhere, from one place, with no change in behaviour.

Right now add, addTextVersion, markOn and receive each end with an identical sequence. They call db.commit(). On failure they take db.lastError() into a local QSqlError before calling db.rollback(), since rollback would overwrite the last error. Then they call fail() with the error text and native code, and fail() throws. The copies match today, but nothing keeps them matched. Someone adding another transactional method would likely copy the block again, or drop the error capture and report the rollback's error instead.

I'll pull this into a private const member, commit(QSqlDatabase &db), declared next to meta() in the header. It keeps the same order: return early on success, otherwise capture the error, roll back, and call fail(). A forward declaration of QSqlDatabase in the header is enough because it's taken by reference. Making it const works only if fail() is callable from a const context. I need to confirm fail()'s signature, as it's probably static or const. I'll leave the earlier rollback guards (the dismissed rollback object and the catch-and-rethrow in add) alone. They cover failures before commit, and commit failure is a separate case.

Edge cases stay as they were. On success nothing changes. On commit failure the caller still throws out of the same spot with the commit error, not the rollback error. Since fail() throws, add and receive never reach their return statements after a failed commit. A test should force a commit failure, for example with a locked database or a deferred constraint, on at least one of these methods. It should check that the thrown error carries the commit's native code and that no rows persist.